When HTML copied from LibreOffice Writer, pandoc, Sphinx or DocBook pages is converted to Markdown, list items and headings often come out empty. The bullet or the hashes sit alone on one line, and the text follows after a blank line. This happens because these tools put a paragraph, a line break or plain source newlines between `<li>` or `<h1>` and the text. The text should share the line with its marker, as in "- First bullet" or "# Project notes". Spaces on the marker's own line should stay as they are. Genuinely empty items and headings must not take the text that follows them.

Right now `emit_tag` writes "\n- " when an `<li>` opens. For an opening heading it writes "\n\n", the hashes and a space. Whatever comes next is appended as is. That can be a `<p>` (which probably adds a paragraph break), a `<br>` or newlines in the source text. So the output reads "- " followed by a blank line and then the text, and Markdown sees an empty bullet. Writer's `<li><p style=…>`, pandoc's loose lists, Sphinx's `<li><p>` and DocBook's `<p>` with its text on separate lines all hit this. So do headings whose text starts on the next line.

I could stop paragraph breaks from being emitted right after a marker. But the gap has too many sources for that: `<p>`, `<br>` inside a `<div>`, raw newlines, and `&nbsp;` (which the white-space check probably counts). The text can also start with markup such as bold or a link. Instead I want to remember where the marker ends, via `PendingMarker::start`. After every piece of output, `settle` scans forward over white space. Once something that isn't white space arrives, it erases the gap, but only if the gap contains a newline. Spaces alone are left, so "<li>  a</li>" still gives "-   a". `append_inline` therefore carries an `InlineState` holding both the link and the marker. `emit_tag` takes that state, and `append_inline` has to call `settle` after each piece it appends.

The edge cases are about a marker that never gets text. The next `<li>`, any heading tag (opening or closing), and a closing `</ul>` or `</ol>` must drop the pending marker. That way an empty item does not pull the next item up, and "<h2>\n</h2>text" keeps the text apart. A heading inside an item drops the item's marker and starts its own, so the item stays empty and the heading keeps its own line. Lists inside table cells still go through the same path and should come out as "| - x |".

The tests should pin down each source style above. They also need the heading whose `<div><br>` and `&nbsp;` come before the title, and items that start with bold or a link. A nested list item has to land on its own bullet. The spaces-stay case and the empty item, empty heading and empty list cases must keep text separate. Finally, the item with a paragraph inside a table cell needs a case.